The test helper that runs a long-lived child can only give it /dev/null as standard input, and it can only stop the child with SIGTERM. That means tests cannot drive the console tool step by step. They cannot type a command, press Ctrl-C while a slow command runs, and then see how the tool exits. We want tests to be able to feed input over time, send signals, and wait for a natural exit with a timeout.

Today the BackgroundProcess constructor forks the child with stdin dup'ed from /dev/null and stdout/stderr into a pipe. stop() sends SIGTERM, polls waitpid for up to five seconds while pumping output, then kills with SIGKILL. Nothing else can reach the child. To test interactive behaviour such as Ctrl-C during a command, a test has to write input gradually and deliver SIGINT at chosen moments. I'll add an optional piped_input flag to the constructor, plus send(), signal() and wait_exit(timeout_ms). stop() becomes SIGTERM followed by wait_exit(5000). The shared cleanup moves into reap(), which also closes the input pipe. wait_exit returns -1 when it had to kill the child, so a test can tell a hang apart from a real exit code.

The input pipe needs O_CLOEXEC. Otherwise a later child, such as the simulator, could inherit the write end and the tool would never see EOF. In the child I close every pipe end after the dup2 calls. send() has to retry on EINTR and report a closed pipe as failure, and SIGPIPE must be ignored so a write to a dead child doesn't kill the test. Tests should pin down the Ctrl-C outcomes and confirm that EOF on the pipe still ends the tool cleanly.